Saving a font is handled entirely by the main window's File menu handlers. Save, Save As and Save All each repeat their own "is a font loaded" check, and the Save As flow (ask for a name, add a default extension, confirm before overwriting, recaption the font and its editors) exists only there. The font window should own saving itself, so that every entry point behaves the same and the logic is not duplicated.

Today FileSaveItemClick and FileSaveAllItemClick each test FontLoaded before calling SaveFont(FontFileName). FileSaveAsItemClick runs the whole Save As sequence inline. It prompts through Prompts().SaveFontFileName with the main window as parent and appends ".ttf" when the suffix is empty. Only after that does it ask before replacing an existing file, because the final name is not known until the extension is added. It then saves, stores the new FontFileName, recaptions the font window, and walks Children() to recaption every editor whose Tag equals the font's Tag + 1. None of this uses main-window state beyond the children list and SetChildCaption, so I'm moving it into FontWindow as Save() and SaveAs(), each returning bool. The menu handlers then just forward to the active font window. Save All keeps its reverse iteration over the children and calls Save() on each.

In SaveAs the prompts should be parented to the font window's frame (window()), and the children come from mainForm_. That needs QFileInfo in the font window file, and SetChildCaption has to be reachable as MainWindow::SetChildCaption. Whether it is public and static still needs a check. The unloaded case should stay a silent no-op that returns false. Tests should cover: cancelling the dialog, declining the overwrite prompt, the ".ttf" being appended before the existence check, and editor captions picking up the new name. Separately, the context-menu Cut/Copy/Paste should call the window's own commands and then refresh the menu items, instead of going through the main window.